The check for whether some bytes begin a valid UTF-8 sequence is written out three times: as a file-local helper in the UTF-8-to-GBK encoder, inline in the incremental UTF-8 checker, and inline in the first-character decoder. These copies can drift apart, and a bug fix in one would miss the others. The goal is one shared rule, used the same way everywhere, with no change in behaviour.

Today the GBK encoder has a local IsValidStart. It rejects a zero length, checks the second byte against the lead with IsValidUtf8Second when there are at least two bytes, and then requires each later byte up to `size` to be a continuation byte. It works on a prefix, so FeedBlock can accept a truncated tail and CompletePending can reject bad input one byte at a time. Utf8Check::Feed and FirstUtf8Character each hand-code the whole-sequence version of this loop. I want to move the helper into the shared UTF-8 header as a constexpr function next to IsValidUtf8Second and Utf8CodePoint, named IsValidUtf8Start. The prefix form covers all three callers, since passing `size` equal to `length` checks a complete sequence. A separate whole-sequence function would only add another copy.

The encoder's two calls only need the new name. In FirstUtf8Character, the earlier `length == 0` test can go, because the helper rejects a zero length. The `length > bytes.size()` bound has to stay first so nothing reads past the buffer. Length 1 still returns early, before the helper is called. Tests should check that truncated-but-valid prefixes are held as pending, that a bad second byte (for example an overlong lead pairing) is rejected, and that a bad third or fourth byte is rejected in all three callers, with results the same as before.